When a strip file is damaged, it can carry absurd millimetre values, such as huge group widths or positions, or absurd font sizes. The viewer then turns these into pixel coordinates that overflow, or tries to allocate face images gigabytes in size. Damaged files should still render. Pixel values need to stay within sane limits, and oversized faces should simply be left undrawn.

In the key-text drawing code, CanvasRect and the baseline point passed to DrawClippedLine convert Decimal4 values straight to int with ToInt(). When a damaged file supplies something like 999999999 mm, the scaled value no longer fits in the range QRect and QPainter can handle. The width r - l can then overflow, and the drawing behaves unpredictably. The same plain ToInt() pattern shows up in the layout code, in CanvasOf, ScaledRect, FrameRect and PixelRect. Patching each call site with its own ad hoc clamp would scatter the limits around. I would rather route every Decimal4-to-pixel conversion through one shared ToPixel helper in view/Pixels.h, which clamps to a fixed bound. The StripRenderer tests expect that bound to be 1 << 24.

Clamping alone does not stop a 16-million-pixel-wide panel from becoming a QImage. So RenderKeyFace also has to refuse any side above a maximum and return a null image. RenderStrip then has to skip null faces, leaving the panel white. The tests should pin several things. A panel clamped to -(1<<24) with width 1<<24 should give a null face and the normal canvas size. Font sizes of 400, 99999 and 2147483647 should still draw the key background.